Saving a large picture as BMP, PCX, GIF or TIFF builds the whole file in memory and writes it in one go after the last progress report. A cancel goes unheard during that write, and memory use grows with the file. Saves should stream their output piece by piece, including TIFF.

TIFF is the hard case. TiffStream writes into a byte vector that it resizes, and libtiff goes back over bytes it wrote earlier. It returns to the header word that points at the directory, and to the room it left for the directory. Streaming to a ByteSink that only appends cannot serve that, so the sink needs a way to write over earlier bytes at an offset. I give ByteSink a virtual Rewrite with a default that answers kErrorFileWrite, so sinks that cannot seek fail cleanly rather than needing an override. ReplacingFile implements it by seeking, writing, then seeking back to the end so later appends land there.

The test sink, MemorySink, needs Rewrite too. It should count rewrites toward the `failingWrite` limit, so tests can make a rewrite fail like a full disk, and its comment must say so. It should also refuse a rewrite whose offset or length runs past what was written. Tests should pin down that a TIFF save whose rewrite fails reports kErrorFileWrite.